The window's start-up does work that its first paint does not need. Subscribing to screen-lock and sleep notifications starts right away, as the keys are built. Setting up the find field's clear button also comes before the window appears. Both should wait until the window is first shown, so it comes up faster, while locking on screen lock or sleep still works.

Today buildKeys creates an anonymous SessionWatch and connects its lockRequested signal to requestLock. The SessionWatch constructor starts its subscriber thread at once. Even though the bus lookup runs off the main thread, starting that thread is still start-up work that competes with the first paint. The list's find-clear button is likewise work the first paint does not need. I want both deferred. I'll give SessionWatch a Begin choice with a Start() method. Begin::Now stays the default, so other callers keep starting immediately. Main keeps the watch in an m_watch member and builds it with Begin::Later. I'm not tying the start to hiding and showing because the subscription only ever needs to happen once.

showEvent runs every time the window is shown, so I'll use an m_shownOnce flag with std::exchange. The first show then queues finishAfterFirstShow through a queued invokeMethod, which lets the paint happen first. Start() checks that the thread is neither running nor finished, so a second call does nothing. AddFindClearButton on the list probably needs checking so that it is called nowhere else. Tests should pin down three things: nothing subscribes before the first show, showing twice starts the watch and adds the clear button only once, and a lock notification after the first show still locks the window.